Mail that comes in through a receive or an import cannot be found by search until a separate index update runs. That update decodes every mail a second time and walks the data files again. Newly stored mail should be searchable as soon as the intake finishes, including body text beyond what a record holds and the names of attachments. A broken or unwritable index must never cost a stored mail.

Today the intake decodes each mail into subject, from, date and the shown body, which carries the attachment notice. It queues a job with the record bytes and the original, and the writer thread appends it. Nothing reaches the search index, so a later update has to redo the decoding. The intake already holds the decoded texts, so I want to hand them over at write time. For that the taken mail keeps the whole decoded body apart from the shown text, and the attachment file names taken from the fields. Each job carries an IndexedMail, and the intake owns an IndexFeed. The feed batches the mails on its own thread, rather than doing a synchronous index write inside the writer loop, so storing isn't slowed down. Its destructor waits for the index to catch up.

The index key has to match the one the update uses. That is the content key of the original, or the record key when there is no original. So the writer computes the keys itself when none were given, and hands the mail over only after a successful append. A crash before the feed commits is repaired by the next update, and a feed that fails stops quietly. The test should import a long mail and one with an attachment. It should find a word past what the record holds and the attachment name with no update, and check that update adds nothing. Then, with the index path taken by a folder, a further import should still store its mail.